The fuzz helpers for our list formats check our own CSV and JSON no more strictly than formats that can lose information. Since these two formats can hold everything an entry has, an accepted file should always write out and read back as the same entries with no notes. The written bytes should also be recognised as that format. A refused file should always give a reason and no entries. Today nothing enforces this, so a lossy or inconsistent path in these formats could go unnoticed.

The shared header already has CheckRoundTrip. It takes entries that have been read plus a writer. It writes them, reads the output back, writes again, and requires the two sets of written bytes to be equal. That is the right bar for formats that may drop or reshape fields, because it allows a lossy first pass as long as the output then settles. For our own CSV and JSON it is too weak. Those formats have a field for everything in an entry, so I want the stronger promise. Whatever parse accepts must be writable. The written bytes must pass the format's own detector. Parsing them again must succeed with zero notes and give entries equal under SameEntries to the first read.

I'm adding a separate helper instead of tightening CheckRoundTrip, since the other formats legitimately fail the stricter rule. It takes the parser, the writer and a looksLike detector as plain function pointers, matching the existing style. On a failed parse it checks that the error is non-empty and the entries are empty. On success it bounds every note's entry index: it must be kFileNote or below the entry count.

The per-format fuzz targets then need to call this helper with their parse, write and detection functions. That wiring is probably in the CSV and JSON target files and still needs a look. I'll also reword the header's opening comment to say "checks" in the plural.